The player class knows about the seek slider today. It converts slider positions to frames, sends mark positions and a line size to its listener, and takes a slider range argument. The player should deal only in frames and leave slider scaling to the UI side. Then it can be tested in frames and stays independent of the slider's scale.

Right now Player::SeekFromSlider takes a position and a range. It returns early when the range is not positive, maps the position to a frame with FrameOfSliderPosition, skips the seek if that frame equals lastSliderFrame_, and otherwise seeks. The mark setters, SetPlayRange and OpenVideo all convert frames to slider positions themselves, using SliderPositionOfFrame and kSliderMax. They push the results through SetSliderStartMark/SetSliderEndMark and a precomputed slider line size. So the player owns the slider scale, and the tests have to assert on values like 100 * 32767 / 250.

I'll replace SeekFromSlider in the header with ScrubToFrame(frame, force) and rename lastSliderFrame_ to lastScrubFrame_. The slider mapping moves into CPlayerDoc, which already has the frame port. The listener gets OnPlayRangeChanged(start, end) in frames and OnVideoOpened with a frame count.

The empty-range guard goes away, because the document always passes kSliderMax. A forced scrub still clears seekIssued_, but it does not bypass the same-frame check.

The test should pin down the following:
- one seek per new frame
- no seek while the last seek is pending, unless forced
- no seek for a repeat of the same frame
- marks reported in frames